Several test files each write their own small helper that installs a test-hook observer, filters for one named point, runs an action there, and clears the observer when it goes out of scope. The copies differ in name and detail: some forbid copying and some do not, and only some pass along the point's detail text. I want one shared fixture for "do this when point X is reached, for as long as this object lives", used by every suite that needs it, so the suites behave alike and no copy quietly drifts from the others.

In this file, StopHeldUntil sets an observer with platform::test_hooks::set_observer that waits at backend::kHealthFaultPoints[1] until a given workspace file exists, and clears the observer in its destructor. A shared fixture header defines DisturbedHandshake, a class with a nested Order enum that either waits for the child to die at kStartTokenPoint, reading the pid from the detail string, or sleeps twice kDiagnosticSettle at kDiagnosticReaderPoint. The reparse-path tests have a local HookAt, and the transaction tests have AtPoint, and those two are the same class under different names. Four hand-written wrappers around one observer pattern is the actual problem.

I'll add a shared HookAt in fixtures/hook_at.hpp under velmora::testing. It takes a point name and an action, and it needs two action shapes: a plain callable, and one that receives the std::string_view detail, because the token_after_end case parses the pid from it. It should forbid copying, since a copy's destructor would clear an observer that is still wanted. I'm keeping it as a concrete class and not adding a general multi-point observer. Every user here watches exactly one point, and set_observer holds a single observer, so at most one of these objects can usefully be alive at a time. That limitation is worth a comment in the header.

DisturbedHandshake then becomes a plain HandshakeOrder enum plus a disturbed_handshake(order) function that returns a HookAt. Returning a prvalue and binding it to `const auto disturbed` relies on C++17 guaranteed elision, so HookAt probably doesn't need a move constructor. If I did give it one, I'd have to make sure a moved-from object doesn't clear the observer. Both handshake tests switch from DisturbedHandshake::Order to HandshakeOrder. In this file the StopHeldUntil logic moves inline into an optional<HookAt> that is emplaced only when c.running is set. The lambda captures the path by value, and since the optional lives inside the loop body, each case's observer is cleared before the next case installs its own. The reparse and transaction suites swap their local classes for a using declaration. The transaction file still includes test_hooks.hpp, which it may need for other reasons, and that needs a look.

No behaviour under test changes. The existing cases, with their expected error texts, the ordering disturbances and the cancellation points, should all pass unchanged, and that is the check that the shared fixture fires at the same points and clears the observer the same way the old copies did.